The vertex writer that fills the locked batch buffer stores every field on its own: nine separate small copies, one float or colour at a time. This function runs for every sprite corner and strip vertex, so it is a hot path. Neighbouring fields should be written together where the source data already sits next to each other in memory. Each field must still go straight into the locked memory, so the store-forwarding stall stays avoided, and the vertex written must be the same as before.

Right now the function writes through a small `put` lambda. It memcpys one value at a time and moves the `out` pointer forward by that value's size. Position x, y, z (with `kBatchDepthShift` added to z), then normal x, y, z, then `colour`, then u and v get written as nine back-to-back stores. This only works if BatchVertex has exactly that field order and no padding, and nothing checks that. A Vec4's x, y and z are next to each other, so the position's x and y can go in one two-float copy. z cannot join them because it carries the depth shift. The normal's three floats can go in one three-float copy. Colour, u and v stay single stores, with u and v set to zero when `uv` is null, as now.

I keep writing straight into the locked memory. Building a whole BatchVertex on the stack and copying it is the thing the comment warns causes store-forwarding stalls. I'll place each store at `offsetof(BatchVertex, …)` and read from `offsetof(Vec4, x)`, rather than rely on a running pointer. That ties each write to the real layout, and it needs `<cstddef>`. The grouped copies still assume x,y and nx,ny,nz sit next to each other in BatchVertex, and y, z follow x in Vec4. Static asserts on those offsets would be worth adding, or at least worth a look. A test should check that a written vertex compares field by field with the expected values, including the shifted z, the zeroed uv when `uv` is null, and that `count` increments.